The stage-select screen still hard-codes its own screen size (512 by 342) and compares the game mode against the bare numbers 1 and 2. The match screens and match setup have the same habits. When each file keeps its own copy of the screen dimensions, they can drift apart. Bare mode numbers make the "vs CPU" and "vs two players" branches hard to read and easy to get wrong. The stage-select code should use the shared screen dimensions and the named game modes. The screen's drawing and its item-row logic must not change.

Today the stage-select file declares its own kWidth and kHeight in its anonymous namespace. ShowStageSelect uses them only to copy the whole background picture into BackPict. The mode handling is all numeric. MissingItemRows returns early with a single row when mode == 2. DrawStagePreview picks the mode label sprite at 761 + 15 * (GameMode - 1), and it only shows the missing-item panel when GameMode is 1 or 2. The battle screen file carries an identical pair of width and height constants, and the setup and header code uses the same bare mode numbers. Duplication like that is where inconsistencies start.

The fix is to remove the local size constants and use the shared kScreenWidth and kScreenHeight. Every mode comparison should go through game_mode::kVsCpu and game_mode::kVs2P. I could have kept kWidth and kHeight locally and just assigned them from the shared values. That still leaves two names for one fact in every screen file, so I drop them entirely. The sprite offset needs care. Subtracting game_mode::kVsCpu rather than the literal 1 only keeps the same row if kVsCpu is 1 and kVs2P is 2. I should confirm that before relying on it. The expression also reads better this way: the offset counts from the first versus mode.

None of this is meant to change behaviour. It only holds if the shared constants equal 512 and 342 and the named modes equal 1 and 2, and both facts are worth a quick check. MissingItemRows still takes a uint8_t mode, so comparing it with the named constant has to compile cleanly. That depends on game_mode being plain integral constants rather than an enum class, which is probably already the case because other files compare GameMode the same way. The same substitution goes into the battle screen, item setup, SetupMatch and DrawMatchHeader, so the pattern is consistent across the project.

For tests, I want coverage of MissingItemRows. In two-player mode it should still return only the first row, with the stage 5 no-double case handled as before. In CPU mode it should fill the rows as now. The scripted test harness defaults its setup mode to the bare number 1. A check that kScreenWidth and kScreenHeight match the previous 512 by 342 would catch any drift in the full-screen copies.